The struct that holds a saved filter is called `FilterSpec`, and the pipeline header that turns such structs into live filters is `FilterSpecs`. The two names differ by one letter and blur together, and "spec" undersells what the struct is: the persisted settings of one filter. Rename the concept consistently across the project reader and writer, the sample project, the explorer window and the tests, with no change in behaviour.

Today `ProjectDocumentReader::readFilter` builds a `FilterSpec` from a `RangeFilter` or `ValueFilter` element. It sets `variable` and `enabled`, sets `kind` to `FilterSpec::Kind::Range` or `Values`, and reads `low`/`high` or the child `Value` elements. It fails on an unknown variable or an unknown tag. The struct carries only the variable name, the kind, the enabled flag, the bounds and the value flags. That is stored settings, not a specification of a live filter, so I am renaming it `FilterSettings` and moving its header along with it. The pipeline's `FilterSpecs.h` and `applyFilterSpecs` become a conversion header with `applyFilterSettings`, so the plural no longer collides with the struct's name.

This is a pure rename, so nothing in the parsing logic changes here. The return type, the local variable and the `Kind` qualifiers follow the struct. Every other user needs the same update: the reader and writer headers, `OpenedProject`, `LoadedProjectDocument`, `SampleProject::filters`, `ExplorerWindow::applyFilters`, and the round-trip test fixture. Anything that still names `FilterSpec` will fail to build, and I should grep for stragglers, including build-file entries for the moved header. The existing round-trip test, which compares filters with `operator==`, should keep passing unchanged.